The PNG writer sets up the libpng encoder in two places: the ordinary save path and the lossless encoding job. Each repeats the same code to create the write structure and its info structure, and the same code to recover after libpng jumps back on failure. The two copies can drift apart, and a fix made to one could be missed in the other. I want a single place that owns encoder setup and failure handling. Both paths must still report the same errors as today: an out-of-memory failure, a file error from the writer, or libpng's own message.

Right now WritePng and EncodeLossless each call png_create_write_struct with the TPngOutput as error context and Error and Warning as handlers. Each then creates the info struct, and if that fails it destroys the write struct and throws ECodecError("Out of memory for the PNG encoder"). Each also has a setjmp branch that calls png_destroy_write_struct(&png, &info). That branch rethrows output.fileError if the writer captured one. Otherwise it throws ECodecError with output.message, or "The PNG encoder failed" when the message is empty. The two blocks match word for word, so the cleanest step is to pull each one out into a helper in the anonymous helpers area, next to Error and Warning.

The setup helper takes the output and fills in png and info through references. I keep the setjmp itself in each caller and do not move it into the helper. The jump buffer has to belong to a frame that is still live when libpng longjmps, and a setjmp inside a helper that has already returned would be undefined. So each caller declares png and info as null, calls the setup helper, and then does its own setjmp. The failure helper is marked [[noreturn]] because every path through it throws. That also lets the compiler see that nothing follows in the jump branch.

I need to check the locals across the jump. png and info are written only before setjmp and never changed after it, so their values are stable when the jump lands, even though they are non-volatile automatic variables. Passing them by reference to the failure helper does not change that. The comment in WritePng says nothing with a destructor is created between the setjmp and the last libpng call. That stays true, because the helpers run either before the setjmp or only on the jump branch, where the throw starts normal unwinding. EncodeLossless keeps its narrow frame as before.

Error ordering has to stay the same. When the info struct cannot be allocated, the setup helper destroys the write struct and passes nullptr for the info pointer, exactly as the inline code did, and no jump buffer is live yet. After a jump, a captured file error still wins over libpng's message, and the fallback text stays the same. Other callers of png_create_write_struct elsewhere in the project, if any, probably deserve a look to see whether they should use the helper too, but I won't assume they exist.

Tests should pin down behaviour rather than structure, and cover both encoding paths. A writer that fails mid-stream should surface its original exception from WritePng and from the lossless job. A libpng error, for example from invalid parameters if one can be provoked, should come out as ECodecError carrying libpng's message. A normal save should still produce a readable PNG.